When a spreadsheet is recomputed after cells are written, the dependency tracker keeps its own per-sheet record of every written cell. It uses that record only to skip written cells while clearing the stale cached values of array-formula blocks. Writes into an array formula's block are already refused, so no written cell can sit inside such a block. The extra bookkeeping is redundant and costs memory and hashing on every propagation. It should go, with clearing behaving exactly as it does now.

Right now `Propaga` resizes `escritas_` to the number of sheets. For every written address it finds in `d_.folhas`, it queues a block in `fila_` and also inserts `Chave(coluna, linha)` into that sheet's unordered_set. The only reader is `Retira_Valores`. While it walks the cells covered by an array formula's range, from `f.e` to the end given by `Fim_Da_Formula`, it skips the formula's own anchor cell, cells that carry their own `f` child, and any cell found in `escritas_[f.folha]`. Every other cell in the range has its value removed.

That last check can never fire. A write into an array formula's block is refused, so a written cell is never inside the range being cleared. I still want to confirm where that refusal happens in the write path before I rely on it. If writes can slip into a spill range, dropping the check would wipe a value the user just wrote. With the refusal in place, the set is dead weight. I'll drop the member, the resize, the insert, and the lookup, and remove the `<unordered_set>` include if nothing else needs it. `Chave` stays, because other code probably still uses it. I'll also extend the comment in `Retira_Valores` to say that no cell in the block was written and why, so the reason for having no check is recorded where it matters.

Behaviour should not change. A test should cover two cases. First, writing a cell that an array formula reads still clears and recomputes the block's values, except for cells holding their own formula. Second, attempting a write into an array block is still refused and leaves the block intact.